The schedule view text helpers still carry an hours-duration formatter and a time-of-day greeting. Nothing in the view appears to use them anymore. Dead helpers add surface area, tests and maintenance cost, so the text helpers should hold only what the view actually uses.

Right now `hoursString` turns a duration into "10 hrs" from 10 upward, rounding with `std::round`, or "9.5 hrs" with one decimal below that. It returns `missingValue` for unreadable input. `homeGreeting` maps hours 5–11 to morning, 12–16 to afternoon, and everything else to evening. My understanding is that no caller uses either one, so I want to delete them rather than keep them and their tests around. Before I commit to that I still need to search the whole project for callers, including any QML bindings or other views, and confirm there are none.

The removal covers three things: the definitions, the declarations and their comments in the header, and their expectations in the test. In the test that means the rounding cases, the greeting boundary checks, and the `hoursString` line inside the bad-value loop. `clockString`, `fractionalHour` and the other helpers stay as they are, and the remaining missing-value checks for `kelvinString`, `hourString` and `clockString` stay in place. I add no new test, because the existing ones only have to keep passing.